The unit-file category reader relies on lambdas that reach into structured bindings, which some compilers in use probably reject. The reader should build everywhere so the coming categories, with constant-based and reciprocal rows, can be read and tested like the rest.

In readcategory, the loop over readlines unpacks each entry with a structured binding into at and line. It also unpacks keyword(line) into word and rest. The single and shown lambdas capture by reference. rest already needs an init-capture workaround, "&rest = rest", because capturing a structured binding is not allowed before C++20 and some compilers still refuse it. word and at are captured implicitly the same way, so the workaround is only partial. I am replacing the bindings with plain named references: at and line to entry.first and entry.second, and word and rest to the members of a local parts object. Once these are ordinary references, both lambdas can go back to a plain [&] and the init-captures can be dropped.

Lifetimes stay sound. The range returned by readlines lives for the whole loop, and parts lives for one iteration, which is as long as the lambdas are used. Behaviour should not change. The new test that reads an angle category with a 2 pi row and a reciprocal row runs through this reader, so it checks that parsing still works.